Writing a file whose name looks like one of the writer's hidden temporaries (".STEM.K.dexmora-tmp") should be refused. A later replacement of a sibling with the same stem could mistake that file for a dead writer's leftover and delete it.

Today a replacement writes through a hidden temporary beside the target, named by hiddenTemporaryName as "." plus the stem, a slot number and ".dexmora-tmp". The next replacement of the same target removes such leftovers when their locks are free, because their writers have died. A real target that happens to carry a name of that form has no lock held on it. So it looks exactly like a dead writer's leftover, and a sibling's write would remove it. Renaming temporaries or tracking them elsewhere would be a much larger change. Reserving the form is simpler and keeps cleanup as it is, so I refuse such targets up front with BadOption.

I add isTemporaryName. It requires a leading dot and the ".dexmora-tmp" suffix. Between them must come a non-empty stem, a dot, and a non-empty run of digits. Bare ".dexmora-tmp" and ".x.dexmora-tmp", which has no slot, are not matched. The check applies to the final name component, not the whole path. writeFile's comment gains the BadOption case. The directory-based writer probably needs the same refusal, and that still needs a look. Tests should cover a refused name, near-misses such as a non-digit slot or a missing stem, and that nothing is created when a write is refused.